Progress reporting during world and model generation passes bare numbers to show_model_progress. Some call sites use literals like 17, 18, 19 and 20. Other files define their own private constants, such as bumpy_progress_code = 111 and stack_progress_code = 117. Nobody can tell what a code means, which stage it belongs to, or whether two sites clash. Each progress code should have a single, shared, descriptively named definition that every caller uses. The reported values should stay the same.

In the landscape flattening code, cut_charge_holes reports 17 on each pass of its loop over s. level_landscape_cells runs two progress loops up front: 15 on every third column, then 16 on every tenth. flatten_landscape_under_maze reports 18, 19 and 20 between cutting holes, smoothing heights, removing low ground and marking the shore. The same pattern repeats elsewhere: raw 2, 3, 4, 7, 8 and 21 in the height, mesh and zone code, and file-local constants of 111, 116, 117 and 119 in the shape builders. The codes are scattered, and reading one call tells nothing about the stage it stands for.

I will gather them into one shared header with a named constant per stage. Each file includes it and calls show_model_progress(progress_charge_holes), progress_flatten_features, and so on. I am not just renaming the literals inside each file. Local constants would leave the numbering split across files, and a clash between two stages would go unnoticed. The values must stay exactly as they are, since whatever consumes them probably maps each number to a progress stage. The loops and their modulo conditions stay untouched. Only the argument changes.

The other files that call show_model_progress change in the same way. Their private constants go away, and curve_progress_code becomes progress_curve_table. A test should check that each named constant equals its old number: 15, 16, 17, 18, 19, 20 here, and 111, 116, 117, 119 for the shape builders. It should also check that no two stages share a value by accident.